The test suite names its test suites inconsistently. The NURBS surface tests sit under NurbsSurfaceFunctionSet and NurbsSurfaceShapeNode, the curve tests under NurbsCurveFunctionSet and NurbsCurveShapeNode. Other suites use Loader/LoaderWithPlugins, PerlinNoiseSeed and EdgeCapture. A reader scanning test output cannot tell from the suite name which class is under test. Fixture names also cannot be told apart from plain suite names. I want plain suites named after the class they exercise and fixture suites marked with a Test suffix, applied the same way everywhere. That makes filtering and reading test results predictable.

In this surface test file, the plain TEST cases are grouped under NurbsSurfaceFunctionSet. They cover layout and knots, world space, the degenerate-pole normal, create rejection, periodic seams, the CV iterator, deep clone and attachment. The scene-bound cases use a fixture class, NurbsSurfaceShapeNode, whose TearDown calls Host::resetScene(). Neither name says which API class is being tested. The tests all drive MFnNurbsSurface, whether on data objects or on shape nodes created in the scene.

The convention I am settling on is this. A plain suite takes the exact name of the class it tests, so it becomes MFnNurbsSurface. A fixture takes that name plus Test, so it becomes MFnNurbsSurfaceTest. The same rule goes into the curve tests (MFnNurbsCurve and MFnNurbsCurveTest), the loader tests (PluginLoader and PluginLoaderTest), PerlinNoiseSeedTest and EdgeCaptureTest. I also considered keeping the descriptive split between "function set" and "shape node" as two differently named suites. I decided against it. The split describes how each test sets itself up, not what it tests, and the test names already say the rest, for example CreateWithoutParentMakesATransformAndTheShapeFollowsIt.

One thing to check is whether naming a gtest suite after a real class causes trouble. TEST(MFnNurbsSurface, X) generates a class called MFnNurbsSurface_X_Test, so it does not collide with the MFnNurbsSurface type itself. TEST_F needs the fixture to be an actual class, and MFnNurbsSurfaceTest is a new name that does not shadow the API type. gtest also forbids mixing TEST and TEST_F under one suite name. That is why the plain suite and the fixture suite have to stay distinct, and the Test suffix is what keeps them apart.

The fixture's contents stay as they are: the TearDown reset and the protected helper used by createGrid. Only the class name changes, and every TEST_F that refers to it has to change too. That includes EditsReachTheOutputUnlessTheInputIsConnected and any later cases in the file beyond the ones I have looked at so far. If one TEST_F is missed, the build fails because the old fixture class no longer exists, so the compiler will catch that. Anything outside the sources that names the old suites still needs a look. That could be a CTest filter, a gtest_filter in CI scripts or a skip list, because a stale filter would quietly match nothing.

No behaviour changes. The test bodies, helpers such as gridData, createTube and placement, and every expectation stay exactly as they are. For the loader file, the same pass also adds a small failedWith assertion helper. It checks the status and the message words together, and on failure it reports the status and message it actually got. It replaces the pairs of EXPECT_EQ and contains() checks. That is a readability gain and does not change what is checked.

For verification, the suite should build and list the renamed suites, for example with --gtest_list_tests. The number of cases per file should stay the same, and every case should pass just as before. The main risks are a leftover old name, which the compiler catches, and a stale external filter, which has to be checked by hand.